Inserting points into the dynamic k-d forest does not work: calling `add_points` on a batch always stops with an internal failure saying it is not implemented yet. It should take an index range and bring it live. Indices inside the current count that were removed come back, and indices past the current count are appended from the rows. The forest's slot layout and tie-breaking order must follow the usual rules. If anything fails partway, such as running out of memory or an index past the available rows, the forest must be left exactly as it was.

Right now `add_points` runs `check_batch(start, end)`, discards both arguments and calls `internal_failure`. The rest of the forest is already there: the `subtrees` slots, `tree_index` with `TOMBSTONE`, the `removed` map from index to slot, and `detail::target_slot_of`. So the forest can be built and queried but cannot grow. I need to split the batch into two parts. The revived part is from `start` up to `min(end + 1, old_count)`. The new part is from `old_count` up to `end + 1` when `end` reaches past the current count. When `start > end` both parts are empty. New indices must exist in `rows`, so I raise `index_failure` before touching anything.

Placement follows the binary-counter scheme. Each new index `c` goes to `target_slot_of(c)`. That slot first takes the contents of slots 0..t-1 in slot order, each in its current order, and then `c`. That order decides ties in queries, so I have to keep it exactly. The highest slot touched is `top`, and I check it against `subtrees.size()`. Slot 0 is always part of the rebuild.

The hard requirement is that a failure leaves the forest unchanged. Rewriting slots in place is the obvious route, but an allocation failure halfway through would leave points merged into one slot and missing from another. Copying every slot up front would work but costs a copy of all of their storage. So I stage instead. Each slot up to `top` gets a staged record. A slot that holds points stays in place and is only read while its contents are still current. An empty slot lends its vectors and box to the staging so their capacity is reused, and a scope guard hands them back, cleared, unless the commit has been reached. All allocation happens while staging: merged index lists, boxes from `bbox_of_indices`, nodes from `SubtreeBuilder`, and a `reserve` of `tree_index` to `new_count`. After that point I only swap vectors, write into reserved `tree_index` space, and look up or erase entries in `removed`. None of these allocates.

There are some edge cases. A slot that is drained into a higher one ends up empty, and at the commit its storage is cleared but kept. In a batch that only revives points, slot 0 is still current, so I copy its index list and rebuild it as it stands. Points inside a rebuilt slot may still be tombstoned, and their slot number then has to go into `removed` rather than `tree_index`. That is why the commit checks for `TOMBSTONE` before writing. Revived indices take their slot from `removed` before the slot numbers are rewritten, and the later loop fixes them if their slot moved. This assumes `check_batch` guarantees that every revived index is really in `removed`, which still needs a look.

In the same file, the builder's `build()` is rvalue-qualified. I am relaxing it to an ordinary member and documenting that it spends the builder, since the rows move into the forest. The call in `build_forest` then becomes a plain `builder.build()`. I should check whether other call sites use `std::move(builder).build()`. They would still compile, but they could be simplified.

Tests should cover a sequence of single appends and check slot occupancy against the binary counter, with query tie order as the slots imply. They should also cover reviving removed indices alone and mixed with appends, and a tombstoned point carried through a merge whose recorded slot must follow it. The empty batch `start > end` should be a no-op. Appending past the rows must raise the index failure and leave `point_count`, `tree_index` and the slots unchanged. If there is a failing-allocator hook, injecting failures at each allocation should show the forest unchanged each time.